Starting a scan picks the kind of empty result data, its view options, whether the task runs cell by cell and how many spectrum peaks it marks. Today that choice is a chain of type checks on the node inside the scan-task creation code. A scan node kind that is missing from the chain compiles fine and only fails at run time with "This kind of node cannot run a scan." Each spatial, spectral and combined node should decide its own starting result. Then a new kind of scan node cannot be forgotten, and the task-creation code stays free of per-kind details.

Right now the task-creation source has a file-local ResultKind struct and a MakeResult function. MakeResult uses dynamic_cast to try SpatialNode, SpectralNode and CombinedNode in turn, and throws an Error if none matches. Each branch builds the matching DataViewOptions with ResultUnit 0 and makes the matching ScanData. Spatial and combined also call SetUpSpatialOptions. Spectral sets ReservedByte to 2 and turns off spatial mode. Spectral and combined take their peak count from PeaksToMark. The problem is that the dispatch runs on concrete types in code that should only need the shape of the result.

I'll move the struct into ScanNode.hpp as ScanResultKind. The header only forward-declares IScanData and DataViewOptions, so it doesn't pull in the data headers. ScanNode gets a pure virtual MakeScanResult, and each of the three subclasses overrides it in ScanNode.cpp with exactly the values the old branches produced: spatialMode true for spatial and combined, false for spectral; peakCount 0 for spatial and PeaksToMark for the other two. Because the method is pure, a new scan node kind won't compile until it answers, so the run-time throw goes away.

MakeScanTask then just calls node.MakeScanResult(). Its includes shrink to the shared ScanData header, and ScanNode.cpp takes over the three concrete data headers plus DataViewOptions. SetUpSpatialOptions has to be reachable from ScanNode.cpp; ScanTaskCreation.hpp is already included there, which probably covers it, but I still need to check. The header comment for MakeScanTask should point to the new method. A test should build each node kind and check what MakeScanResult returns: the options type, ResultUnit 0, ReservedByte 2 for spectral, the spatialMode flag, and a peakCount that follows PeaksToMark for spectral and combined and stays 0 for spatial.